The rules for reading a request header for signing (how the name is lower-cased, how a value is taken as text or stripped) live privately in one signing module. Other signers need the same behaviour, so it should be shared to keep them consistent.

Today `sign_request` and `sign_request_v2` call file-local `lowered_name` and `header_value`. `lowered_name` runs the name through str.lower() and raises TypeError when the result is not a str. `header_value` passes text through as it is and sends anything else through strip(), raising TypeError when strip() does not return a str. Copying these into another signer would let the two drift apart. I am moving them next to the other header helpers in the `pyutil` headers module, as `lowered_name` and `signed_value`, and pointing both loops at them. That header now needs the convert header, probably for `Keep`.

One detail changes. The text branch used to return `pyutil::utf8(value)` directly. Now it keeps a borrowed reference through `keep.text`, so every returned view is backed by `keep` in the same way. Tests should pin down several cases. A non-text name gives AttributeError, and a lower() that returns a non-str gives TypeError. A str value is passed through unstripped. A str subclass value is taken as text as is. A non-text value whose strip() returns a non-str gives TypeError.